When a program runs under flashkm-sim with its standard output closed, the simulator can get descriptor 1 for the chip image or the log. The program's own output then lands in those files and corrupts them. The image, the log and the counters flashkm-sim shares with the program should stay intact however the program was started. The program's closed descriptor should stay closed and behave as closed, with no output quietly going elsewhere.

Today load_module opens the image read-write and maps it, and opens the log for appending. open_node opens the image again read-only. All three use the real open, which hands back the lowest free descriptor. If the program started with 1 closed, one of these lands on 1. Every "addr = value" line the program prints then goes into the image or the log. Depending on what the stats file is and how it is opened and mapped, that corruption may reach the counters too, which is probably how the counters get hurt; I still need to check how stats is set up.

My fix is a small helper. It takes any descriptor at 2 or below, moves it above 2 with F_DUPFD_CLOEXEC through the real fcntl, and closes the low one through the real close. I call the real functions so our own interposed wrappers are not re-entered. Negative descriptors pass through unchanged, so callers keep their error checks. I prefer this to filling 0 through 2 with /dev/null, because that would change the program: a write to stdout should still fail with EBADF, not vanish into /dev/null. The /dev/null descriptor that open_node returns belongs to the program, so it may rightly take the low slot.

The test runs the device through "sh -c 'exec \"$@\" >&-'" so stdout starts closed. It programs 0x1234 at 0x102 and reads it back 20 times, enough lines to cover every counter. Then it checks several things: the run exits cleanly with empty stderr, the word is in the image, the stats file reports 20 bare reads and 1 bare program, and the log is non-empty and contains no " = ".